The rule for which sums of weights count as a win is written out twice: once in the rows-of-five code and once in the three-by-three quads code. Each has its own table builder and lookup, and the two differ only in the window length. If the weight scheme or the joker handling changes, both copies have to be edited by hand and kept in step, which is easy to get wrong. I want one shared definition of the winning sums, parameterised by window size. Every line and quad must match exactly the same sums as before.

Right now this file builds a 36-entry constexpr table with MakeZiel5er and checks it with IsZiel5er, a linear std::find. The table holds every sum that counts as a win for five weights. For each colour weight w, starting at 10000000 and dividing by 10 down to 10, it stores (5 - k) * w + k for k from 0 to 4 jokers. It then adds 5 for five jokers. The quads file does the same thing for nine weights in 64 entries. Spalten, Zeilen and Diagonalen each call IsZiel5er on their window sums. The only real difference between the two builders is the constant 5 or 9, which points to a single template over the window length.

I'll put that in a shared header, board/targets.h, as WinningSums<N>(), returning a constexpr array, plus IsWinningSum(table, sum). Each file then keeps only a local constexpr Ziel5er or Ziel9er built from the template. I'm keeping a precomputed table rather than testing membership arithmetically, by taking k off the sum and checking for a multiple of a power of ten. The table is easy to check by eye and matches the current behaviour exactly. At 36 or 64 entries, a linear search costs nothing worth optimising.

The edge cases are in the bounds. The array size has to be seven colours times N, plus one, to give 36 and 64. The joker count per colour must run from 0 to N - 1 only, with the all-joker value N stored once at the end. Starting at 10000000 with N = 9 gives 90000000, which still fits in std::int32_t. The header has to include <array> and <algorithm> itself now that these files drop them. Other window lengths elsewhere in the project probably have similar tables, and those are worth a look to see whether they can use the same template.

A test should pin down the exact contents of WinningSums<5>() and WinningSums<9>(). That means checking the sizes, the first entries 50000000 and 90000000, the mixed entries such as 40000001, the last colour's values, and the final 5 or 9. It should also check that IsWinningSum accepts each of these and rejects a sum that mixes two colours.